A discarded background tab that gets sent to a new address (a flip, or a bookmark opened into that tab) should finish exactly one load, at the new address. Today the engine first brings the old page back, and that extra load should not surface as a completed load.

The existing test in BackgroundTabsTest::backgroundTabIsHiddenAndReloadsOnTime checks that a background tab reaches PageRest::kDiscarded while the counting tab stays kActive. It never checks what happens when a discarded tab is told to go somewhere else. When Navigate is called on a discarded page, the engine restarts the old page before moving on. That restart probably shows up as its own DownloadComplete with the old LocationURL, so anyone counting loads sees two. I want WebBrowser to report only the load the caller asked for. Waiting for the old page to restore and then navigating would waste a full load, so I won't do that. The handling still needs a look in the WebBrowser discard and restore code.

For the test I first stop the reload timer, so a scheduled reload can't add a load of its own. Then I wait for the tab to be discarded again. I serve /c.html, record every DownloadComplete URL from that tab, and navigate. After "Page c" loads, the test should confirm that no second completion arrives within 500 ms and that the recorded list holds only the c.html URL.